Today a developer can only play a level through by hand in the running game; the authored routes are walked only inside tests. I want the game, when a developer asks for it at start, to play a level's route by itself. Input must reach each step as if typed, so the real game can be watched or checked hands-free.

Game owns the Core and drives each frame. Tick handles the window's events, then Update runs Core::Update and services the audio. Nothing outside the player's own input acts on a step. I want the driver to be optional, owned by Game, and asked once per step, after the frame's events and right before Core::Update, so whatever it presses is seen by that same step. It takes the world and the current game state, which is why Game now needs GameStateManager. A null pointer means the ordinary game, and SetAutopilot accepts null. I am not putting this into Core: Core is what the tests already step, and the autopilot belongs to the shell, not to the simulation.

Ownership is the edge case. When the autopilot is destroyed it may release keys it is holding, so in ~Game I reset it explicitly while Input still exists, rather than relying on member order. RunGame has to build it from the environment before the window opens, so that a bad route file stops the start immediately, and hand it to the Game after Initialize. A test should check that input the autopilot gives in BeforeStep is seen by that same Core step.